A writer waiting for a journal file's byte-0 lock polls it with pauses of 20 to 200 µs. Over a long wait that is thousands of failed tries a second, and it can still take the byte a little after its release rather than at the moment of release. Waiters should sleep until the byte is freed and stop at the same total deadline as before, (attempts − 1) × pause. A thread that blocks signals must also stop at that deadline and leave nothing behind. Separately, each pair's complementary file takes its own byte-0 lock, which the pair's main file's lock already makes redundant.

Today TravaByteZero makes one ZV_FilePoolLock attempt. If that fails and trava_tentativas is above 1, it computes a deadline of (trava_tentativas − 1) × trava_intervalo_ms (clamped to 0) and loops with nanosleep, with the pause doubling from kPausaInicialNs to kPausaMaximaNs. On expiry it returns the last attempt's result. The polling has a cost on every sleep and still leaves a gap between release and pickup. A blocking lock call with a timeout removes both. I'll have the pool forward to ZV_FileLockWait through a ZV_FilePoolLockWait entry point, pass the same total wait in milliseconds, use 0 when there is one attempt or fewer, and drop the clock and sleep helpers.

The timeout probably relies on a timer interrupting the blocking call. So I need a test with a thread that has every signal blocked. It should check that this thread still gives up with ZV_EACCES at the deadline, and that no timer signal keeps arriving afterward. The existing test, where a waiter gives up after the configured wait, should keep passing.

Locking the complementary file separately adds a second wait and a second place to fail. Every reader and writer of a pair opens the main file first, so its byte-0 lock already serialises the pair. I'll add AbreArquivoTamanho, an open-with-size that takes no lock. abre_com_cabecalho gets a trava flag and chooses between the two. FechaArquivosLog then closes the EXT file with a plain ZV_FilePoolClose, only when it is open. It must not try to unlock what was never locked. The header comments should describe the blocking wait and this coverage rule.